Long humanised phrases are made in portions only while one of a small, fixed set of shared orders is free and large enough. When several such phrases play at once, or a clip is bigger than the orders' room, a press or loop restart finds none. It then falls back to humanising the whole clip at once on the audio thread, which is exactly the work the portions exist to spread out. The wanted outcome is that every key holding a usable humanising plan can start it in portions, whatever other phrases are running and however many events it has.

Today `HumanisedOrder::begin` sets `state` to working only when `plan.usable && plan.events <= room()`. The order itself comes from a fixed pool that the engine hands out through `humanisedOrderOf`, `humanisedOrderFree` and `humanisedRoom`. So the number of runs at once is capped by the pool size, and room is sized up front by event count. Once the pool is full or too small, `beginHumanised` returns false and the caller quantises the clip whole. `openCounts` is a fixed-size array that `begin` fills whenever there is a cut.

My plan is to give each plan its own run, so the room belongs with the plan rather than with a shared pool. `makeHumanisePlan` already runs on the message thread, where allocation is allowed. As its last step, once `plan.usable` is set, it can size the run for exactly that plan and touch the memory. I am choosing this over enlarging the pool, because a larger pool still caps how many runs can play together and still wastes memory sized for the worst clip. The sizing follows what the plan needs. The heap needs room for `plan.events`. `groupReference` and `groupStamp` need one entry per chord group, not per event. `heldNoteOns` and `openCounts` are needed only when `cutMs > 0`. `openCounts` becomes a vector of `openCountsSize`, which lets plain `reserve` size it as well. `begin` checks this tailored room in place of `room()`, and it clears `openCounts` only when the room is really there. That way it never writes into an empty vector, and a run short of room simply ends as done.

Beyond this file, the pool members and their helpers go away, and `isHumanising` reads `slot.humanisePlan.run` directly. The test hook becomes a per-slot check, and the steps total sums every slot's, overflow voice's and spare's run. A test should confirm that a freshly made plan reports room for itself, that a plan with no cut works without the cut storage, and that several long phrases started together all make their events in portions rather than falling back to the whole clip.